Re-arming a deadline on the connection clock costs time in proportion to the number of lanes the thread holds. Lane periods come from each peer's timing items, so a thread can end up with about as many lanes as connections. Every read restarts a lost time-out, which means every read pays for a walk over all lanes. The same walk happens when a lane empties and is dropped. Finding or creating a lane, and dropping an empty one, should cost roughly the same however many lanes exist. Deadlines must still fire in due order, and empty lanes must still go away.

Today `laneFor` computes the slack and then walks the singly linked `_lanes` list until it finds a lane with a matching `periodMs` and `slackUs`. If none matches, it pushes a new lane on the front. `dropIfEmpty` also walks the list, using a pointer-to-pointer, to unlink a lane once its head is null and it is not `_firingLane`. With thousands of distinct periods, both walks are linear, and they sit on the hot path of every re-arm.

My plan is to keep the list, because the firing pass probably still walks all lanes and it would keep working unchanged. On top of the list I'll add two things. The first is an `unordered_map` index keyed by lane identity. The key packs `periodMs` shifted left by one bit, with the low bit set when `slack > 0`. That is enough, because the slack is fixed by the period and the early flag. The one exception is `periodMs` 0, where early and non-early both give zero slack, and those should be the same lane anyway. The second is a `prev` pointer on `Lane`, so that `dropIfEmpty` can unlink a lane in O(1), just as deadlines already unlink from the middle of their lane.

`laneFor` takes a reference to the map slot and returns it if it is filled. Otherwise it creates the lane, fixes the old head's `prev`, and stores the new lane in the slot. `dropIfEmpty` erases the key, splices the lane out using `prev` and `next`, and falls back to `_lanes` when the lane is at the head. `_firingLane` is not indexed and is never dropped, but its aggregate initialiser needs the extra null. The header comment about double linking should also mention the lane list.

The test should arm 30000 deadlines on distinct periods and check `laneCount`. It should then re-arm them across alternating period sets, within a generous time bound that catches only a linear walk. It should confirm that the old lanes were dropped, that a fresh pair of deadlines still fires in due order, and that cancelling everything leaves zero lanes.